Synchronizing keys with the controller gives no sense of how far along it is. The status bar should show a progress bar beside the status text while the sync runs and remove it when the sync ends. Tests must be able to check this.

The recording host used in tests logs status texts, enables and titles into vectors, each guarded by mutex_. The Host interface is gaining a status-bar progress bar through set_progress(done, total) and hide_progress(). Both are virtual with no-op defaults, so this fake would still compile untouched. But it would then silently drop every call, and no test could check what the synchronize code reports. So I override both and record them. The lock matches the other recorders, because the sync runs off the user-interface thread and probably reaches the fake through run_on_ui.

I keep one vector of (done, total) pairs and log hide_progress as (-1, -1). Two separate logs would lose the order, and the order is what matters: the bar must be hidden after the last update, not before. Real counts should never be negative, so the marker is unlikely to clash. Tests should pin down that updates arrive in a sensible sequence and that a completed sync ends with the hide marker. They should also check that nothing further arrives once a cancel is seen, since on_ui stops forwarding after cancellation.